Cards can now be locked with a password, but this test still gives the programs a plain, unlocked card. Its check of which DLLs may be loaded by bare name therefore never covers a locked card being opened, queried and saved, so the cryptography those steps need goes unchecked. The test should use a locked card that opens without a prompt, so that every run goes through the cipher. Its list of names Windows itself loads should then cover the extra system libraries that this cryptography brings in.

Today each Place writes the card 卡 from a fixed plain text, kCardBytes: an [Info] section with 序列号=1 and a [Card] section with rows A=a1,a2 and B=b1,b2. The programs started here read that text directly, so the test never opens a locked card. kNamesWindowsLoads lists what Windows loads by bare name beyond what wine loads: the visual styles, the stack guard's seed through CryptAcquireContextA, shell links and the Recycle Bin. None of it covers loading or saving a locked card.

I want the card built by the shared locked-card helper the other tests now include, with the same serial "1" and the same rows "a1,a2" and "b1,b2", and the last argument true. I take that to mean the card is wrapped for the account, so it opens with no password prompt. That matters here. The test drives the programs without answering a dialog, and a password-locked card would probably stop them at the prompt. With the account's wrap, the query and the save both run the cipher, so a single card covers both paths. I keep kCard and drop the plain bytes, since nothing else should use them.

On Windows, that path pulls in more system libraries by bare name: crypt32.dll, msasn1.dll, dpapi.dll, bcryptprimitives.dll and normaliz.dll (CNG, DPAPI and the normalization of the password). They belong in kNamesWindowsLoads, and the comment above it should name a locked card's cryptography. I still need to check which of these wine loads, so the list holds only the names Windows adds. The test should then show that opening, querying and saving a locked card load nothing by bare name outside that list.